Tests of the record machine cannot make a reader let go of a file at a set point of fake time while the code under test sleeps or cycles. The fake clock only moves time forward. We need a way to run a test's action once the fake time reaches a given point, so the per-file closing time-outs can be tested.

Today FakeClock::Advance only adds ms to calendarMs_ and tick_ under the mutex, and SleepMs calls Advance. When a teardown sleeps in a loop, waiting for closing files, a test has nothing to hook into. It cannot release a reader after, say, the busy time-out minus 100 ms. I am adding a list of pending actions, each with a due time. I key the due time on calendarMs_ rather than tick_ because the tick wraps and the calendar does not, so comparing against the tick could fire an action early or never fire it.

In Advance I move the time first, then take out every alarm whose due time is reached, all under the lock. I run those actions after releasing it, because an action may read TickMs or Now and would otherwise deadlock. Each alarm is erased when it is taken, so it runs once. A test should set the tick near its wrap and check that nothing runs one ms before the due time. It should also check that each action runs exactly once, sees the time already moved, and that this holds across the wrap. The header needs <functional> and <vector>.